Restoring the default table layout ("恢复默认表格视图") does nothing, because the shipped default grid layouts are never found at runtime. Users need the reset option to bring a grid back to its factory column layout, so the bundled defaults must be available whenever the layout store is used.

GridLayoutStore takes a configIni and a defaultsIni path, and RestoreGridLayout can be asked to use the defaults. The defaults presumably sit in a Qt resource file, grid_defaults, compiled into a static library. Qt does not register a static library's resources automatically, so the resource path resolves to nothing and the reset silently has no effect. The fix is Q_INIT_RESOURCE(grid_defaults). That macro cannot be called inside a namespace, so I put it in a file-scope static function outside namespace qm. I call it from the GridLayoutStore constructor through a function-local static bool, which runs the registration exactly once, thread-safely, no matter how many stores are created. Registering in each consumer's main() would also work, but it is easy to forget, and it puts a library detail into application code.

The resource name passed to the macro must match the .qrc base name in the build files, and that still needs a check. A test should create a GridLayoutStore and then confirm that the defaults path inside the resource exists. It should also confirm that RestoreGridLayout with useDefaults set actually changes the grid's layout.